When a transfers-window test row ends without a cancel, the test currently stops at the first missing file. It uses a fatal assertion that the downloaded file still exists. That hides the outcome of the other rows and checks for the case. A missing file should be reported as a failure, and the test should keep going.

Today the test waits for the remover, then for the job's weak pointer to expire. It then does ASSERT_TRUE(std::filesystem::exists(target)) and reads the whole file to compare it with the expected content. For kClearFinished it expects the full content. Otherwise it expects a strict partial prefix larger than 64 KiB. A fatal assert here aborts the whole TEST_F body. So if one row's file goes missing, every later row goes unchecked and we learn only about the first case.

I'll record existence once in a bool and turn the check into EXPECT_TRUE. I'll read the file only when it is there, and skip the content comparisons when it is not, because reading a missing file would probably throw or produce a misleading second failure. The existing content expectations for each end kind stay as they are. The ASSERTs that guard waiting on the remover and the job stay fatal, since nothing after them makes sense without them.